The command-line tool's `search` command and the app's gateway discovery each carry their own copy of the search logic. Both open the UDP socket, send the discovery request, read the answers and decide which gateways to keep (DA7110 with a MAC address). The copies can drift apart. The command-line tool already admits "same rule as the session" in a comment. I want one shared, window-free way to run a whole search: send once to a given address and port, listen for a set time, and report every datagram with its sender. Both users should rely on it, so the acceptance rule and the socket handling live in one place.

Today the gateway search class only wraps a socket. It opens one UDP socket with broadcast allowed, a receive buffer of `ReceiveBufferBytes` (1 << 20) and an ephemeral port. It sends the 8-byte request to a raw host-order address. `takeAnswers(limit)` then does zero-timeout polls, takes up to `limit` answers and gives up after `MaxEmptyReceives` empty receives. It suits a GUI tick loop that pulls a few answers at a time. The command-line `search` command does not use it. It has its own `openSearchSocket`, its own send, its own receive loop, its own `accepted` predicate and its own decode in `takeAnswer`. So the keep-or-refuse rule is written at least twice, and the socket setup probably is too.

The cause is that the class's interface is shaped around a caller that polls, not around "do a search". I want one blocking operation that carries the whole search: construct it with a target `Ipv4Address`, a port and a `std::chrono::milliseconds` duration, then call `run(handler, problem)`. It opens the socket, sends the request and passes every received datagram to the handler until a deadline. Each wait is bounded by the time left before that deadline. `run` returns false with a readable reason when opening or sending fails. The reason names the failed step and carries `Socket::errorText(Socket::lastError())`. The answer struct carries the raw bytes and size, the sender address and port, and the decoded announcement when the datagram was long enough. The command line can then still report "too short" refusals with a byte count and sender. `accepted` becomes a static member, so the command line and probably the session can share it. `deviceFrom` and the open/close/take interface go away, so any caller of them, likely the session's discovery code, needs a look and has to move to `run` or to `accepted`.

I could keep the pull-based interface and have the command line loop over `takeAnswers`. But that drops the sender and the size of short datagrams, and it keeps a tick-driven cap that a one-shot search does not need. A callback with a deadline is simpler, and it is easy to test against emulated gateways on loopback by pointing `target` away from broadcast.

Edge cases. A failed broadcast option is ignored, and `sendTo` reports it when the target really is broadcast. A failed bind closes the socket. A failed send closes it before returning. The remaining time must be recomputed on each loop pass so the search ends on time even if datagrams keep arriving. Datagrams longer than an answer should still decode from their start. Zero-length or errored receives must not end the search early. The large receive buffer is no longer set, which is worth keeping in mind if many gateways answer at once.

Tests should pin down four things. First, `accepted` refuses non-DA7110 answers and zero MACs. Second, short datagrams reach the handler with `decoded` false and their true size. Third, a search against several emulated gateways on one port reports each of them with the right sender. Fourth, `run` returns within about its duration and fills `problem` when the send fails.